The session model is hard to work with. Game state is a bare number (0 title, 1 running, 2 paused, 3 ended), and callers compare it to literals. Level signs are checked by hand everywhere to tell level games, practise and demo apart. Sizes and settings are stored as 16-bit integers, which forces casts at every use. The high score table is a set of parallel fixed arrays that must be shuffled field by field. Screen layout, a view concern, lives inside the session. I want a model that says what it means and is safe to extend, with behaviour unchanged.

Today the Session header keeps GameState as an int16_t with a comment listing 0 title, 1 running, 2 paused, 3 ended. Code like CheckHighScores tests `GameState != 1 && GameState != 2` and `PlayerLevel[1] <= 0`, and every reader has to remember what those numbers mean. Options, Players and Look store most of their integers as int16_t, so tests and callers write static_cast<int16_t> on plain ints. The high score table holds five parallel std::array members sized MaxHighScores + 1, with slot 0 unused, plus a separate count. Keeping the entries in order means a CopyEntry helper that moves each field. The Layout struct sits inside the model, and CalculateLayout writes into session.layout, which ties a pixel concern to game state.

The fix is mostly about naming and structure, not behaviour. I'll make GameState an enum class with Title, Running, Paused and Ended. I'll add a GameInProgress predicate for running-or-paused so the high score check reads as a sentence. For levels, the sign convention is already documented in a comment: 1..30 are levels, 31 and 32 the extra levels, 0 is practise, -1 the demo. I'll turn it into small constexpr helpers IsLevelGame, IsPractise and IsDemo, and add FirstLevelOfMode for restarting in the same mode. OtherPlayer(n) = 3 - n captures the 1 <-> 2 flip. I'm keeping the sign encoding rather than splitting level and mode into separate fields. Splitting would touch persistence and every place that reads PlayerLevel, and the helpers already remove the readability problem.

For the fixed-width integers I'll just widen them to int. Nothing here needs 16 bits, and the narrowing casts only add noise. Scores and lines stay int32_t, so I don't change their range.

The high score table becomes a vector of HighScoreEntry (name, quote, score, lines, level) with a defaulted operator==. HighScoreCount() becomes a method over the size. Entry(i) keeps the 1-based numbering the store's keys use and goes through .at(), so an off-by-one throws instead of reading slot 0 quietly. That changes one edge in BeatsHighScore. It used to say anything beats an entry past MaxHighScores. It should now say anything beats an entry past the stored count, because slots beyond the count no longer exist to compare against. HighScorePosition already loops only up to the count, so its result should not move. Inserting and trimming to MaxHighScores becomes vector insert and resize rather than copying fields down; the remaining insertion code in that file still needs a look to be sure the trimming is right.

Layout moves out of the session into the layout header. CalculateLayout(Layout&, const Session&, w, h) takes the session read-only. Whoever owns the window, probably the renderer, will hold the Layout. Every reader of session.layout has to follow, and the panel metrics that are hard-coded elsewhere can become named constants next to it. TitleScreenData also leaves the session, since the title logo is a drawing asset. I still need to check where its readers get it from after the move. The high score code loses its local TrimSpaces, Limit and Key helpers to shared text and settings-key headers.

For tests, the layout test becomes parameterized. Each case sets GameState::Title or Running directly, and unchecked fields default to a NotChecked sentinel instead of rows of -1. The cases and expected numbers should stay exactly as they are, to pin down that only the plumbing moved. For high scores I want tests for an empty table and a full table, for BeatsHighScore one past the count, and for insertion keeping at most MaxHighScores entries, best first.